The fuzzing harness for the lens window reaches straight into Form1 for its controls: the two picture areas, the five sliders and the rest are read as public pointers on the window. That ties the harness to Form1's member layout and blocks making those pointers private. The harness should find the controls the way a tester would, by the object names they carry in the window's layout, with a clear stop if a name is missing or wrong. The fuzzer must still drive the same controls and replay inputs identically in a fresh process.

Right now the harness keeps a global Form1* window and, wherever it needs a control, dereferences it directly. checkAreas walks window->picLeft and window->picRigth to check that neither area holds more than kMostFigures figures. rasterise picks one of those two areas per side. resetWindow zeroes sldn1, sldn2, sldR1 and sldR2 and puts sldVexol back to 32. runOperation builds its slider array from the five sliders and sends mouse and key events to window->picLeft. Every one of these depends on Form1 exposing its control pointers publicly.

The need is to let Form1 keep those pointers private. The shared test support is meant to provide a lookup that resolves each control by its object name, checks its kind, and returns them all together in one struct. The other tests move to it as well. So the harness has to stop naming Form1's members for controls and read the same fields from that struct instead. The struct's fields deliberately carry the layout's names, including the odd spelling picRigth, so every use site keeps its wording and only the owner changes from window to the struct.

I could look each control up by name inside each function, with findChild, but that would repeat a string lookup on every fuzz iteration and scatter name strings across the file. A single global copy, filled once in LLVMFuzzerInitialize, is cheaper and keeps the rest of the file almost unchanged. The window lives for the whole process and is never rebuilt, because resetWindow only restores state in place, so the pointers taken once stay valid. What still goes through window is what Form1 keeps public: the handlers sldn1_MouseMove, sldn2_MouseMove, cmdSob_Click and cmdCxOff_Click, the pointer-to-member table kSliderHandlers, the BenchState slice assignment and ComputeFocalLengths. None of those are controls, so they stay as they are.

Ordering matters. The lookup has to run after new Form1, when the children exist with their names, and I will put it before Form_Load, show and resize so that nothing in the harness touches a control before it is set. The lookup is documented to stop the program, naming the culprit, if a name is missing, appears twice or sits on a control of another kind. That suits a fuzzer: a layout mistake fails loudly at start-up instead of surfacing later as a null dereference that looks like a finding. The global starts value-initialised, so every pointer in it is null until the lookup runs.

Replay has to stay the same. Since the struct resolves to the same widget objects that the members pointed at, the events, the slider resets and the rasterised images should match what the harness produced before. The only new work is one lookup per process, done before any input is run.

For tests, the support code should get a data-driven check that every name in the struct resolves to exactly one control of the expected kind, and that the variant returning a problem list reports missing, doubled and wrong-kind names rather than stopping. The startup and zoom tests switching to the struct, including the pointer-to-member loop over the two areas, also act as regression cover. I still need to check that nothing else in the harness touches a Form1 control member.